Opening a binary data file handles a non-file path badly. A directory or device given as the path is not reported as "not a file", and whole-file reads go through more than one loader. Reading a chosen file should follow one shared path that tells a missing file, a non-regular path, an oversized file and an unreadable file apart, so that every caller can report a clear, accurate message.

This header currently declares FileBytes, which holds a malloc'd buffer with a FreeDeleter plus a size. It also declares FileReadResult, with kRead, kOpenFailed, kTooLarge and kReadFailed, and ReadWholeFile. Callers such as LoadFractalData and the benchmark pass bytes.data.get() and bytes.size to ParseFractalDataFile. ReportFileRead turns the result into status text. Nothing in this set of results separates a path that exists but is not a regular file. Meanwhile ReadTransformationFile does its own fopen/fread of up to kTransformationFileMaxBytes, and it never reports a file as too large.

I'll drop FileBytes, FileReadResult and ReadWholeFile from this header and point the top comment at ReadRegularFile in platform/regular_file.h. Then the memory-then-cursor approach rests on one reader that fills a std::vector<uint8_t>. I'm not adding a NotRegular case to the old enum, because that would keep two readers alive. Callers move to bytes.data() and bytes.size(). ReadChosenFileBytes reports NotRegular and TooLarge on their own and merges Missing with Unreadable. The transformation reader gets a message for each status. FreeDeleter stays, since other code here probably still uses it. Tests should pin down that a directory gives NotRegular, that a file just over the limit gives TooLarge, and that a missing path gives Missing.